The run journal assumes files are loaded one after another: each file's records follow its file record until the next file begins. Once several files load at the same time, each from its own thread, their records would mix in one journal. Rows, refusals, gathered statements and ends could then be read back under the wrong file, or a record could land inside another. A resumed or reopened report would then be wrong. Records from files loaded together must read back as their own file's and no other's. Older journals must still read, and journals from a newer version must still be refused clearly.

Today the writer keeps one `m_gathering` flag and one `m_gathered` buffer. `write` appends a record and its line break in a single write. The reader ties every record to the last file record before it, so the journal is a strict sequence of files. The collector owns the writer through a `unique_ptr` and calls it from whichever thread reports. Nothing guards the writer against two threads at once. A file that is gathering statement outcomes would also catch rows from another file in its buffer.

I want one journal file per run, not one per file. The report already points at one journal path, and a single file keeps the order of what happened. Buffering each file's records until its end is not an option: a killed run must leave everything written so far. So the writer gets a lock and keeps gathering per file. Whenever the target file differs from the one written last, it writes that file's record again ahead of the new records. The file record goes out in the same write as the records that follow it, so an interrupted program leaves whole records or only the last one cut short. Each file loaded alongside others gets its own journal handle, which shares the writer. The collector therefore moves to a `shared_ptr`, and the sink gains a way to hand out a per-file journal.

A file record that comes back mid-journal changes the format, so the version goes to 3. A version 2 journal that names an earlier file again is still damaged. Its error should say which line names which file, and which file the list expected there. A version 3 journal may go back and forth between files. Version 4 is now the "newer version" case.

Edge cases matter most in the gathering. A file sending statements of ten rows gathers their outcomes, and another file's rows written at the same moment must go straight out, not into that buffer. A file that never reaches its end must still read back unfinished, with its rows sent and last line done taken from its row records. The fold must cope with a JSON that lists none of the files yet, taking them all from the journal. The short-record fast path on the stack must not skip the file record when the target changes.

The existing round-trip test should now expect the header "V 3\n". I also need data rows for "V 4", for a version 2 repeat ("its line 4 names file 1 of the list where file 3 comes"), and for an interleaved version 3 journal that reads without error.

The new test runs three threads over one writer, 3000 lines each. File 2 sends statements of ten rows with gathered outcomes, every file refuses lines where `line % 100 == index + 10`, and file 3 never finishes. Reading back has to give three files in order with their paths. Each should have 30 refusals, the first at 10 plus its index, and only file 2 batched. File 3 should show `kRows - 1 - 30` rows sent and last line done at `kRows`. Folding into a report whose plan has three files should give three file reports, with file 3's path and row count intact.